The client's end-to-end tests reach the lock window, the task bar and the main form through process-wide global form pointers (frmClient, frmTaskBar, frmMain), and they read widgets as public members of those forms. This ties every test to the globals and to each form's member layout, so neither can change without breaking the suite. I want the tests to get at these windows through the client program instance the fixture starts, and to find individual widgets by their object names. The server-command, login and ticket tests should keep checking the same behaviour as they do today.

Right now every test here talks to the forms through globals. The server-command tests wait on frmClient->isVisible(), check frmTaskBar->isVisible(), poll frmMain->ZRVClientConnection->ShuttedDown() and call frmMain->QueryEndSession(). They also reach straight into members such as frmClient->PanelUserConnected, frmClient->ShapeConnectState, frmClient->ButtonOpenTicket and frmTaskBar->PanelTaskbar. The fixture helpers do the same: StartClient tunes frmMain->TimerConnectTry, WaitReady reads frmClient->ShapeConnectState, and SubmitTicket drives frmClient->PageControl. So the globals and the public widget members are load-bearing for the whole suite, and any move to have the program own its forms breaks the tests.

My fix is to give the fixture accessors for the main form, the lock window and the task bar. They resolve through fProgram, the TZRVClientProgram that StartClient creates. Widgets are then looked up with a small typed helper that takes a parent form and an object name, and these are the names the widgets already carry as member names. The other way the code suggests would be to keep the member access and just swap the global for a fixture reference. That leaves the tests bound to the form classes' public fields, which is half of what I want to loosen. Lookup by name with an explicit type also records what each test needs: a QFrame for the lock window's panels, a QTabWidget for PageControl, a TZRVShape for the connection indicator, a TZRVLinkLabel for the clickable labels.

Main-form state that is not a child widget stays as direct member access through the main-form accessor. That covers ZRVClientConnection, TimerConnectTry, CanCloseApp, CanExitWindows() and QueryEndSession(). The ticket test that set frmClient->ZRVClientConfig now goes through the main form's ZRVClientConfig. That assumes both refer to the same config, and I still need to check that before I rely on it.

There is one mechanical consequence. The WaitUntil lambdas are capture-less today because they only touch globals. Once they call fixture members they must capture this, so every [] becomes [this]. Lambdas that already captured this or & need no change.

Edge cases: a name lookup that finds nothing must fail loudly, not hand back null and crash somewhere far from the cause. So the helper should assert, or at least report the name it could not find. The object names have to actually be set on the widgets, and they have to be unique under each form. A duplicate name such as a tab sheet and a control sharing one would quietly return the wrong object. Some places look up the same widget several times in one statement, for example the isTabVisible/indexOf pair on PageControlUserConnected. That is fine as long as the lookup is cheap and gives a stable answer. The accessors are only valid after StartClient, which every test here already calls first. I also still need a look at the task-bar checks, BackgroundColor on PanelTaskbar and LabelCredit, to confirm those widgets are named the same way.

For verification, these tests already pin the behaviour, so the aim is that they keep passing unchanged in meaning. Closing the user session shows the lock window with PanelUserConnected and hides the bar. Continuing the session launches nothing new. Sleeping hides both windows and lets the desktop session end, and waking restores the restrictions. An unreachable server paints ShapeConnectState red and refuses tickets and account creation, then the indicator turns green once the server answers. No assertion should be weakened on the way.